Production code no longer assigns shared state such as the company text, dictionary texts or axis settings directly as plain globals. Access now goes through owned state objects. Tests still assign these globals directly, so their fixtures need one consistent way to set these values before exercising the code.

This test fixture resets globals with globals::resetAll, sets AppDir, and then writes globals::CompanyText directly before copying the delivered database. Production code now writes shared values through accessors like globals::uiTexts.write() and globals::overlayValues.write(). A direct assignment to the old name may no longer compile, or may no longer reach the state the code under test reads. I have not confirmed which. Other fixtures are moving DictText, AngleMode, axis sources and KorrAllowed onto a settable namespace from settableglobals.h, so I do the same here for CompanyText and include that header.

I stay with the settable namespace instead of writing through a write() accessor in each test. Test setup then stays short and matches the neighbouring fixtures. It also keeps the production write path separate from test seeding.

Two things still need a check. First, whether globals::resetAll clears CompanyText in its new home. Second, that a value seeded by settable reaches the code that reads the company name. Tests that print the company name should still see the seeded text.